The folder list file that holds passwords should be readable only by its owner. Today it stays readable by group and others if it was copied in or left by an older version, until something rewrites it. On load, it should become owner-only, with a warning when that fails.

Today the folder list only gets owner-only rights when `ReplaceFile` writes it with `privateFile` set. A file that is copied in or left from an older version keeps whatever mode it already had. I want a small platform helper, `MakeFilePrivate`, next to `ReplaceFile`. It stats the path and leaves the file alone when no group or other bits are set, so 0600 and 0400 stay as they are. Otherwise it chmods to 0600. Changing the mode in place is cheaper than rewriting the file through `ReplaceFile`, and it keeps the content exactly as it was.

If the stat fails with ENOENT, the helper returns true, because there is nothing to protect. This holds whether the file is missing or its parent folder is. Any other failure, such as ENOTDIR, returns false. `AppCore::LoadSettings` calls it before loading and writes the `FolderListNotPrivateText` line to stderr on failure. The header also needs the declaration. The tests should cover four things: each wide mode ends at 0600, narrower modes are untouched, the content survives, and both missing paths return true while a path through a regular file returns false.